Scanning the same partition twice within a minute gives a log with the same name as the earlier one. That log gets continued, so every item shows up twice in the results. Each new scan should start with a clean log. Progress reporting during directory walks also needs to be consistent across the recovery engines.

Right now each fast recovery engine opens its own log. The FAT and exFAT engines each kept their own copy of helpers such as NameExtension, and they pulled in scan_history and filesystem. If an earlier log file with the same name is already in the scan folder, opening it probably appends to it rather than starting fresh, so items get listed twice. I'll put the logic in CLogBackedEngine. OpenNewLog will adopt a fresh CScanLog, remove any log files with that name from CScanHistory's current scan folder, and then open it. This is better than patching each engine, because the removal can't be forgotten in one of them. Each engine then needs to call OpenNewLog instead of opening its log directly, and that still needs checking engine by engine.

The same base can also own progress reporting. ReportScan forwards the percentage to progress_ and returns zero when there is no callback. ReportWalkStep handles walks with no known end. On scale 100 it reports min(1+step, 79) and a time left of max(100-step, 11). On scale 9 it reports min(20+step, 79) with no time estimate, and other scales report nothing. A test should pin down that a second scan with the same name produces no duplicates, and that the walk percentage never goes past 79.